Right after a process starts, a system scan that lists a very large number of files (a hundred thousand or more) is slow. This is mostly because of the way the scan keeps its own record of what it listed for a later clean. Every path is copied a second time, with full metadata, into storage that grows by reallocating, and each freshly touched page costs a fault. The record the scan keeps should be much more compact and cheap to fill. Cleaning must keep its present behaviour: it removes only exact, unchanged paths that the latest scan listed.

Today `scan_system` builds a `ListedScan` alongside the category it returns. For every file walked it pushes an `Item` into a `std::vector`. That item holds its own `std::string` copy of the full path, a root index, and a whole `std::optional<platform::EntryStat>`. Each `Root` records its anchor and `names_at`, the offset where the names below the folder start. On the first `find`, the class builds one `unordered_map<string_view, uint32_t>` over those full paths. So every listed path exists twice, each in its own heap allocation. The vector also reallocates and copies as it grows, and each item carries more metadata than `unchanged` ever compares. In a young process, every new page all of this touches costs a fault, and with a huge listing that cost shows up in the scan itself.

My plan is to make the record small and fill it cheaply. An item becomes a fixed set of integers: device, inode, size, uid, and the modification and change times, each folded into one nanosecond count. A `known` flag replaces the optional. Items go into a `std::deque`, whose blocks are never moved as it grows. Paths are not stored per item during the walk. Once the walk is done, one pass takes them from `category.items` into a single buffer, sized exactly up front, that holds only the part below each folder, with an array of end offsets. Each root keeps its prefix, meaning the folder as the setting spells it plus "/", and the index of its first item.

I could keep a single index over full paths, but then I would have to rebuild every full path or keep the prefix repeated. Instead I build one map per root, keyed by the name below that folder. `find` tries each root whose prefix the path starts with and is longer than. It returns the item, its root and the `below` view that `clean_items` needs for `remove_file_below`. The index is still built lazily under `call_once`, so the scan does not pay for it.

There are edge cases to get right. A root spelled with a trailing slash has to be trimmed first, so the prefix matches how the walk joins names. A path equal to a prefix, or shorter, matches nothing. When two roots give the same path, the first root in order wins, as `try_emplace` and the loop order ensure. A root that lists no files shares its `first_item` with the next one. `root_index` then has to step past it, so items are not attributed to an empty root. The folded times wrap only after centuries, so comparing them stays exact, including sub-second differences.

`set_paths` depends on exactly one `add` per pushed `ScannedItem`, in the same order. That holds because the two calls sit side by side in the walk callback. Whether `category.items` can ever hold entries from somewhere else before the walk still needs a look. `clean_items` changes to take an optional `Found` instead of a pointer. It takes the root and `below` from that result and passes the compact item to `unchanged`.

A test should pin down several cases. A listed, untouched file is removed, both for a root with a trailing slash and for one without. An unlisted path, and a path equal to a root prefix, are both skipped. A file whose metadata could not be read is never removed. A change in only the nanoseconds of either time blocks removal. Items under a second root resolve to that root even when an empty root sits between the two.